The tool list that the scripts and tests read gives each tool's window title, size, About entry and exit button, but not whether the window has a menu bar. Checks of a window's menus therefore have to guess. The list should state the menu bar directly.

Right now the writer emits, in registry order, each tool's name, summary line, window object name, title, client size in pixels (twips / 15), whether it has an About entry, its Exit button's box in twips, and the referee arguments for a typical press. The About text is moving to a configure-time build from each tool's about.txt, and a test counts its paragraphs against the tools that carry an mnuAbout entry. So the launch and page checks will probably look at menus more closely. They need to know which windows have a menu bar at all, and the list does not tell them.

I could let scripts infer a menu bar from the About flag, but that is wrong for a window that has menus and no About entry. The form description already has hasMenuBar, and a test pins it to !form.menu.empty(). I will write that value straight out next to the About flag and update the header comment to match.

The consumers (tools/run, the launch and page tests) still need a look, to decide whether each one should read the new field. A test should check that, for every tool, the written value equals the tool's hasMenuBar. It should cover a tool without menus if one exists.